The glow tests check the exact numbers returned by the per-frame decay helper rather than what a viewer sees. I want the file to state and pin the visible behaviour instead: a lit point is half as bright one half-life later.

Today DecayHalvesPerPersistence calls decay_after directly. It expects 0.5 when the frame period equals the persistence, and sqrt(0.5) for two frames per half-life. It expects 0.0 with no persistence, and four 20 ms frames against 80 ms to compound to 0.5 within 1e-12. That binds the test to one helper's signature and arithmetic, while the rest of the file (PointLitOnceFadesToBlack and the steady-point case) works through the glow buffers. I'm dropping this test and rewording the header to say the fade is checked as "by half a half-life later", measured on the glow itself.

Before deleting it, I need to confirm the remaining tests still cover what it pinned. That means a point being at half brightness after a whole half-life spread over several frames, and ideally the zero-persistence case where nothing is kept. If the fade-to-black test doesn't already cover these, they probably belong there. The cmath include probably stays, since the other tests likely still need it.